Keyboard users of these windows can't reach some controls or press buttons the way they could in the clerk's old system. A group of radio buttons has no tab stop until one of its buttons is selected, so Tab skips the whole group. Enter and Return do nothing on a focused button. Each radio group should be one stop in the tab order, even with nothing selected. Enter or Return on a focused button should press it, as Space does. Enter in a text field must still press nothing.

Right now TabStopRadio starts as ClickFocus. fixTabStops gives StrongFocus only to a checked button and ClickFocus to the rest. So with nothing checked, no button in the group takes Tab focus, and ApplyTabOrder's chain passes the group by. Buttons are created with autoDefault and default both off, so Enter in a field presses nothing. But the same choice means Enter on a focused QPushButton does nothing either. I want to keep the no-default rule and handle Enter inside the button itself. So I'll subclass QPushButton. On Return or Enter with no modifiers except the keypad one, and not auto-repeat, it calls click(). makeControl builds that subclass instead.

For radios, fixTabStops takes a preferred button. The checked one wins. If none is checked, the preferred one wins, and otherwise the button that already has TabFocus, so the stop stays put when a selection is cleared. As a last fallback the button itself. ApplyTabOrder walks the order backwards and calls makeGroupEntry on each radio, so the first button of each group in the order ends up as its entry. focusInEvent prefers the focused button, so Shift+Tab from it leaves the group. Tests should check that each group is one stop in the main window's order. They should also check that Return or keypad Enter on a focused button presses it, and that no button is a default one.